Parsing a "K/N" share reports failure through a bool and an out-parameter error string. That forces callers to juggle three values. It also invites them to read a share or an error that was never set. The parser should give back either the share or a failure carrying its reason, in the same style that option parsing and voice choice are moving to, so that `--shard` keeps giving the same message.

Today ParseBookShare takes the text, a BookShare to fill and an error string. It fills the share only on success and writes "takes K/N, share K of N shares ... not '<text>'" into error on refusal. The caller in ShardOption then prepends "--shard " to that error. The out-parameter form is why the test had to seed the share with 5/9 and check that a refused value changes nothing. With a Result<BookShare>, a refused value cannot touch anything, so that assertion goes away. What remains to pin down is the case table plus the quoted input appearing in the failure's line.

I return a Failure carrying the same message, and the parsed value directly on success. The header comment still has to say the words are meant to follow an option's name, and it needs the Failure.h include. ShardOption should read parsed.Why().Line() and wrap it as "--shard ...", then assign *parsed to share. That means the option's apply has to return Result<> as well. ParseCliArgs therefore needs to forward a failure that has words and fall back to the generic "invalid value" message otherwise.